Writing back a memory file's resident blocks is slower than it needs to be. Each block costs its own seek and its own write, even when many blocks sit next to each other in the file, as they do for a writer of many waveforms. The file object also has to track the descriptor's position to skip seeks. I want adjacent blocks written back together in as few system calls as the OS allows, without moving the descriptor's position. Short writes, interrupted calls and full disks must be handled as robustly as today. The fault-injecting filesystem used in tests must be able to exercise all of these.

Today the OS layer offers only a plain Write that loops until all bytes of one buffer are stored. It retries on EINTR and turns a zero-byte result into ENOSPC. The memory file pairs this with an lseek per block and keeps a cached filePosition_ to avoid redundant seeks. That means at least one call per block, and it adds a piece of state that has to be invalidated carefully around every failure. Once the blocks are sorted, adjacent ones form one contiguous range of the file. The natural primitive is pwritev: scattered memory to one offset, with no seek and no position state.

So I add a WriteAt to the filesystem interface, backed by pwritev in the POSIX implementation. On top of it goes a loop with the same "every byte or throw" contract as the existing write loop. A single call takes at most ZELI_OS_MaxWritePieces pieces (1024, which IOV_MAX is at least), so the loop works through the caller's list in groups of that size. A short write can end in the middle of a piece. To resume, I copy each group into a local array and advance iov_base and iov_len there, so the caller's list is never touched. Leading zero-length pieces are skipped before each call, and an all-empty group makes no call at all. The offset plus the group's byte count must stay within INT64_MAX, since off_t is signed; otherwise the loop throws EINVAL. EINTR retries, a negative result throws with errno, and zero bytes written throws ENOSPC, all as in the plain write loop.

One call returns ssize_t, so a group's total should stay well under that limit. The memory file caller probably caps each run at 1 GiB, which keeps it there. The fault filesystem has to implement WriteAt too, honouring its byte limit and a new short-write cap. When the room left is smaller than the first piece, it writes only the start of that piece, so a full disk fails on the caller's retry. Clear has to reset the cap, and the plain Write should honour it as well.

Tests should pin down several cases. A short-write cap smaller than a piece must still put every byte at the right offset. More than 1024 pieces must work, and so must empty pieces. The descriptor's position must stay unchanged. A byte limit must surface as the configured error rather than a loop, and an injected EINTR must be retried.